Several test files each carry a hand-written copy of the same catch-the-error-and-return-its-message helper, with "accepted" returned when nothing throws. The duplication should go, so that refusal tests share one way to capture an error's text and stay consistent as more are added.

In the band mask refusal test, the message lambda calls defaultmask inside a try block. It returns error.what() on AnalysisError and "accepted" otherwise. The same shape appears in the ladder response, measure mask, default mask, edges-from-centre and denormalise tests, some catching SynthesisError instead. I want one shared test-support helper, templated on the error type, that takes a callable and returns the message or "accepted". Each lambda then becomes a single call. Templating on the exception type covers both AnalysisError and SynthesisError without two copies.

The sentinel "accepted" has to stay exactly as it is. At least the edges-from-centre test compares against it directly. Only the named error type should be caught, so any other exception still escapes and fails the test as it does today. The support header needs including in each test file. The existing EXPECT_EQ assertions on the message strings already pin the behaviour down, so they should pass unchanged.